When a print job is cancelled mid-page, PAPPL's record of the job (a p…j….ipp file) can stay in the spool directory until its next state save, up to half a minute later. The cancel test has to ignore these files. The spool should be empty as soon as a job finishes or is cancelled, and the test should hold that strictly again.

Right now EndRasterJob checks whether the job was cancelled and, if so, unlinks the document that papplJobGetFilename names. The attributes file beside it is not touched. PAPPL keeps the attributes in the spool while a job is active and deletes them only at its next state save. So the CancelMidPageLeavesNothingBehind test filters out names starting with 'p' and ending in ".ipp", and waits with EntriesOnceEmpty.

I will react to the job's end instead, through a system event callback on PAPPL_EVENT_JOB_COMPLETED. It calls papplJobOpenFile with the "ipp" extension and mode "x", which removes that file. PAPPL works out the path, so I don't rebuild the name myself. This covers finished jobs as well as cancelled ones. PAPPL calls the callback with the job locked, so nothing in it may ask for the job's lock. The callback must skip a null job and any other event. I also drop the manual unlink, and with it the unistd include. I still need to check that PAPPL's own completion handling removes the document promptly. The test should require the spool to be empty at once, using plain Entries; tmp still uses EntriesOnceEmpty, and a following job should still print.